The settings file can only be loaded and saved through the window's control mirror. Positions, radio-button states and edit-box text all travel through it, and the real values only appear after a pass that copies them into the form. So anything that wants the settings, such as the session, its tests or a non-window front end, has to fake a form. I want loading and saving to work directly on the split options and the window position, with typed values. The file format, the default handling for older short files and the value limits must stay exactly as they are.

Today `LoadSettings` takes an `OptionControls` and a `SplitOptions`. `ApplyDefaults` resets both, carrying `left` and `top` over so the window keeps its place. `ReadFile` then writes the position, the four output radio buttons (through `SetOutputRadioButton`) and the folder edit text into the controls. The separator, naming pattern, leading-zero value and the optional trailing lines go into the options, with the naming pattern, leading zero and direction as raw integers. Afterwards `ShowOptions` clamps the naming pattern to 0..6, the leading zero and numbering direction to 0..1, and the margin to 0..100. It trims the separator with `MbcsCopy(…, 1, 8)` and copies everything into the control fields. `SaveSettings` likewise pulls position, radio states and folder text from the controls. The settings code is really a form loader.

I'll change the signatures to take `SplitOptions` plus a small position struct. The options will carry an output-folder choice, the given folder text, a naming-pattern enum, a leading-zeros bool and a direction enum. Then nothing needs a control mirror. The alternative the code suggests is to keep `OptionControls` and just stop filling the edit strings. That leaves the radio-button and group encoding in the options' consumers, which is the coupling I want gone. Pushing values into controls belongs to the main window, which already has `PushControls`.

The four radio lines need care. They form one group: a selected button unselects the others, and a cleared one unselects only itself. So I'll fold them into a single enum in file order. A "1" sets the choice to that button. A "0" clears it only if that button is the current choice. The last selected line wins, and all zeros leave none selected, which the enum needs a "none" value for. Saving writes four booleans from equality with the choice, so at most one is "1".

Clamping moves to the point of reading, because an enum must never hold an out-of-range value. The naming pattern is clamped against the pattern count. Leading zeros are clamped to 0..1 and then compared with 1, so "2" still reads as on and a negative as off. Direction is clamped to 0..1. The start-number clamp to 0..9999 stays as it is. After reading, whether or not a file was present, the separator gets its 1..8 MBCS trim. The margin is clamped to 0..100 and then, probably, normalised to what the margin box would hold, so the stored value matches the displayed one. Position is simply left untouched unless the file supplies it, which preserves the old "window keeps its place" behaviour without the save-and-restore dance. The early returns for the ten-line layout keep their place, so short files still get defaults for the rest.

Elsewhere, the front-end callbacks `SettingsLoaded` and `RunStarted` have to take `SplitOptions`. The main window's `PullControls` and `PushControls` then translate between controls and options, and `CurrentOptions` limits a copy of the session's options instead of capturing controls. The session tests drop their `OptionControls` and pass a default position to `SaveSettings`. The settings tests lose the edit-string assertions and compare the typed direction instead.

Tests should pin down several things. The radio folding must hold: several "1"s means the last wins, and all "0"s means none. Out-of-range naming patterns, leading-zero values and directions must be clamped. The ten-line layout must still give defaults from line 11 on. A missing file must reset options over earlier values while leaving the position as passed. Finally, a save-then-load round trip must reproduce the seventeen-line file byte for byte.